Any code that holds the Controller can build the job-side state handle from it and change installer state directly, which bypasses the Controller's public operations. Frontends are only meant to use those operations. Today the UFS and discovery jobs also take the whole Controller and create that handle again at almost every state update. I want the state-update handle to belong to jobs alone: the Controller hands it to each job it starts, and nothing else can create one. The UFS jobs should keep working exactly as they do now, with the same log lines and decisions.

Right now every job in this file takes a Controller&. That covers run_startup_discovery, run_ufs_check, run_reprovision_question, run_reprovision, rescan_after_reprovisioning and the lambdas passed to start_job. Whenever a job needs a state update it writes ControllerUpdates(controller).store_…(…). This only works because ControllerUpdates has a public explicit constructor taking a Controller&. Any frontend could use that same constructor, so the header's promise that frontends "never include this header" is just a convention that nothing enforces.

I'm reversing the direction. The Controller creates the updates object and passes it to each job. Every job here takes a ControllerUpdates&, and only run_startup_discovery needs the Controller itself. In the header, ControllerUpdates loses its public constructor and holds a pointer to the Controller, so a copy still reaches the same one. It forwards options(), snapshot(), log() and interruption(), and start_job now takes a std::function<void(ControllerUpdates&)>. For the jobs in this file the conversion is mostly mechanical. The logging, the options reads and the snapshot reads all go through updates. The reprovisioning context's log lambda captures updates by reference instead of controller. That is fine because reprovision_ufs runs synchronously inside the job that owns the reference. The interruption pointer comes from updates.interruption().

One call does not fit the updates surface: run_startup_discovery calls check_target_ufs on the selected target. That is a real public Controller operation, not a state update, so I reach it through an accessor that returns the Controller. I considered copying it onto ControllerUpdates, but that would blur the line between job-only starts and the operations anyone can call. An explicit hop to the Controller keeps the split readable.

The behaviour has to stay exactly the same. In run_ufs_check, store_ufs_check still returns false when the person picked another target while the check ran. In that case we log "no longer the selected target — not reprovisioned" only if the reprovisioning was unasked, and we return before acting on the mismatch. --reprovision-ufs still logs its line and calls reprovision_unasked. The report_only path still prints its hint. run_reprovision still refuses to fall back to the built-in scheme when the scheme file failed to load. rescan_after_reprovisioning still keeps the selection only if the selected path is still among the found devices, then re-runs the check on the reopened device with report_only set to true.

Other places must follow. add_ufs_jobs assigns run_reprovision via a lambda and rescan_after_reprovisioning directly, so the ControllerJobs slots need the new signatures. The install job's signature changes too: it takes a ControllerUpdates& and a const InstallerState&. Whatever calls run_startup_discovery probably has to pass the updates it was given, and I still need to check those call sites. Controller::request_ufs_check and ask_reprovision now start jobs whose lambdas take ControllerUpdates&. Tests that currently write ControllerUpdates(c) lose that constructor, so they need their own fixture-only way to get one, declared through a test access struct that the program never uses.

For tests, the key thing to pin down is the new invariant. ControllerUpdates must not be constructible from a Controller& or from a shared_ptr<Controller>, and a static_assert enforces that at compile time. Beyond that, the existing controller tests should pass unchanged once they obtain updates through the fixture. That covers update clamping, the install outcomes, and the UFS check paths for a stale target, for --reprovision-ufs and for report-only. Passing those would show that only the plumbing moved and not the decisions.